The soft access point role exists only as placeholders. Creating a virtual MAC, deleting it, starting the AP and the WPS and additional-IE OIDs all answer "not supported", so no NDIS port is ever allocated or activated for the AP or Wi-Fi Direct. AP firmware events are also routed to a stub. The AP role should work over real NDIS ports, and the event-routing tests should expect what the real AP handler does.

Today the OID table marks create-MAC, delete-MAC, start-AP, the WPS-enabled pair, additional IE, peer enumeration, disassociate-peer and incoming-association-decision as "later" placeholders. The port section of the NDIS host file only says ports come with the Wi-Fi Direct and soft-AP roles. I am filling these in. Ports get allocated at PASSIVE in the create-MAC OID, then activated by a work item through NetEventPortActivation. The desired-SSID-list handler reads the AP state through a shared PAVO_AP_STATE_STOPPED constant in place of its file-local copy.

In the routing test, the row for CORA_EVENT_ID_UAP_FW_BSS_ACTIVE on interface 1 expects delivery to "pavo_ap_event" with code 33 and SUCCESS. That probably comes from the seam the host file no longer includes. Once the real AP handler takes the event, it needs its module context, and the routing test does not open one. The row should then expect EMPTY with no handler name, like the Wi-Fi Direct row already does, and its comment should cover both roles. A separate virtual-MAC test should pin down the port numbers, the modes chosen by the mask, the activation events and deletion.